The condition in ConsoleView::AddPoint that decides when a sweep is complete is wrapped so that its continuation sits far past the line limit. Other files have the same problem. The code should be reformatted consistently to the project's column limit, with no change in behaviour.

AddPoint appends the point to sweep_. It then copies the sweep into lastComplete_ in two cases: when a file was loaded (printLoaded_), or when sweep_ holds exactly the number of points that sweep::numeric_rules::PointCount gives for range_.Fmin, range_.Fmax and range_.Fstep. The logic is fine. The trouble is the layout. The continuation line holding range_.Fstep is aligned under the opening parenthesis of PointCount, which pushes it deep into the line and well past the limit the rest of the code keeps to. The same change appears elsewhere: over-long calls get wrapped, and short bodies that now fit get joined onto one line. That pattern suggests a formatter pass rather than edits by hand.

I will break the line after static_cast<std::size_t>( and keep the whole PointCount call on one continuation line. Hand-placing the break at a different argument would drift from the formatter's output and reappear on the next run. This is whitespace only. The comparison, the cast and the order of the || stay the same, so no test should change. I expect a format check to pass and the existing tests for the completion behaviour to still pass.